The main window's device Properties action fills the dialog's "known" check box and comment, runs it, and saves the device itself. The all-devices window needs the same steps, so this sequence should live in one place and stay the same for both callers.

Today TfmCVNMain::acPropertiesExecute builds the properties dialog and then handles the whole round trip itself. It gets or adds the device for the hardware address, copies Known and Info into cbKnownDevice and mmComment, and runs the dialog modally. If the user presses OK, it copies both values back and calls Database().SaveDevice. The dialog's header comment says the dialog holds no data and leaves this to the caller. That means every caller, including the all-devices window, probably repeats the same code, and any copy can drift.

I'll add a free function next to TfmProperties. It takes the dialog and a TDeviceItem and returns false when the user does not press OK, in which case nothing changes. I'm not making it a dialog method because the class is meant to stay free of data handling. The main window then calls it with DeviceList().GetOrAdd(hwAddr). It still invalidates the node and updates the status bar only on success, and it no longer needs the QCheckBox and QPlainTextEdit includes. A test should check that Cancel leaves Known and Info untouched and saves nothing, and that OK stores both and saves the device.